Quillon's window program always shows its interface in the language the Qt translations pick, and a user cannot choose otherwise. Users want a command-line choice between English and Chinese, with the locale deciding when none is given, so they can run the program in the language they read.

Today main installs the Qt translations with InstallQtTranslations(app) right after the QApplication is built. That is before the command line is parsed, so nothing the user passes can affect the language. StartOptions already parses --catalogue and --trace. I add a --lang option there, and it accepts en or zh. Parsing rejects any other value with the usual bad-arguments message. A new InterfaceLanguage() accessor falls back to the locale through ChooseLanguage when --lang is not given.

In main the install has to move after options.Parse, because the choice is only known then. InstallInterfaceLanguage takes the chosen Language rather than guessing on its own. The header changes from QtTranslations.h to QtLanguage.h, and the operator walk test calls the new function with Language::Chinese. Catalogue lookup probably also needs to follow the chosen language, so its use of InterfaceLanguage() should be checked. Tests should cover a bad --lang value, the locale fallback, and that installing the language succeeds.